Compacting the catalogue writes a fresh copy and then renames it over the database. Nothing yet checks what happens when that rename fails, for example on an I/O error. The failure should be reported as a failed compaction, naming the copy, the target and the system's reason. The original database must stay byte-for-byte intact, and no stray files may be left behind. Users must not lose or silently corrupt their records.

The compact child test helper already interposes rename and can kill itself at the Nth file step. It has no way to make a rename fail and return, so the path where CompactDatabaseFile gets an error from rename goes untested. I will give the child a mode in which every rename sets errno to EIO and returns -1, and in that mode it runs only one round. A failing run should exit with code 1 and print "failed " plus the message. The parent test pins down the exact wording: "The file '…~records.new' could not be put in place of '…records.mdb': " followed by strerror(EIO). It uses std::strerror, so the expected text matches the platform's wording and needs the <cstring> and <cerrno> includes.

The test also checks that the database bytes are unchanged and that the folder ends up holding only records.mdb and records.mdw. That means the ~records.new copy must be removed after the failed rename. Unlink is not made to fail, so cleanup can succeed here. I still need to check that CompactDatabaseFile deletes the copy on this path and reports through compactFailed with exactly this description. If it doesn't, Maintenance needs that change as well.